The shoring results window and the report cover page each include and cast to the concrete shoring, column-hooping, tie-rod and stitching window classes. This ties those modules together. Both should reach those windows through shared interfaces, so each module builds and changes without knowing the others' concrete types.

At present the results window's dati() returns the concrete puntelli, found through finestre::ottieni<puntelli>, and apri_click calls d->cmdavanti_Click() directly. That forces it to include the shoring data header. The cover page's stampa_click also includes cercol, cuciture, tiranti and risultatipuntelli so it can read NumeroCerchiature, TipoCucitura and tipocon. I plan to have puntelli also derive from CalcoloPuntelli, declared in shoring/collegamento.h, and mark cmdavanti_Click as override. The results window can then hold only a FinestraCalcolo* and reach the forward step through dynamic_cast<CalcoloPuntelli&>. The reference form of that cast throws if the window under IdFinestra::Puntelli is ever not a shoring window, which I accept.

I am not adding cmdavanti_Click to FinestraCalcolo, because the forward step belongs only to shoring. The results window separately gains VistaRisultati and a chiusuraRelazione() override that returns nothing while tipocon_ is empty, and finestraChiusura replaces the per-kind branching on the cover page. A test should check that opening from the results window still runs the forward step on the data window.